When the breakpoint specification comes from the free fit, the transcript and the HTML report do not say so. They leave out the envelope and the slope limit that were used. They also omit two figures the user needs to judge the result: the largest excess over the enveloped PSD, and the frequency stretches where the slope limit pushes the profile beyond the tolerance.

Separately, a breakpoint PSD very close to the largest double can be printed rounded up to a decimal that does not read back as a number.

Both outputs should report these figures in the same order. The ordinary fit's output should stay as it is.

Today `breakpoint_heading` builds "breakpoints (tolerance T dB[, ...]): N" with no mention of how the fit was made. Under the table, `breakpoint_table` prints exactly two lines, from `breakpoint_excess_line` and `breakpoint_rms_line`. The HTML section calls the same two functions and wraps each in a paragraph. None of this has room for the free fit's extra figures.

The header already extends `breakpoint_figures` with defaulted members: `free_fit`, `envelope_text`, `max_slope_db_per_octave`, `enveloped_excess_db`, `beyond_tolerance` and `beyond_excess_db`. The HTML side fills them through `breakpoint_figures_of`. Because the new members have defaults, I expect existing aggregate initialisations to keep compiling. I will still search for other brace-initialised `breakpoint_figures` that may now want the free-fit fields.

For the heading, when `free_fit` is set I prefix "free fit, " to the existing text. I append ", envelope E octave" only when `envelope_text` is non-empty, and ", slope limit S dB/octave" only when the limit is positive. This matches the format the header comment documents.

For the lines under the table, I could add a third and fourth single-purpose function, but then every rendering would have to repeat the same conditions and ordering. Instead I replace the two functions with one, `breakpoint_figure_lines`, which returns the lines in order. Both the text table and the HTML section then just loop over it, so they cannot drift apart. The order is:
- the enveloped-excess line, only for a free fit with an envelope;
- the equivalent-PSD excess line;
- the slope-limit line, when `beyond_tolerance` is non-empty;
- the rms line.

In the slope-limit line, each range prints as "a to b Hz", or as a bare "a Hz" when first equals last, with ranges separated by ", ". The ordinary fit leaves `free_fit` false and `beyond_tolerance` empty. Its heading and its two lines therefore come out exactly as today.

The rounding issue is in `rounded_up_psd_text`. When the decimal read back with `from_chars` is below the value by more than 1e-12 relative, it bumps `d.digits` by one. At exponent 308 with digits at or above 179769, that bump gives a decimal above the largest double, which cannot be read back as a number. In that corner I let the nearest decimal stand. It is then a few parts in a million below the value rather than above it, which is the lesser harm compared with printing a figure that fails to parse. I deliberately key this on exponent and digits rather than on the parse result, because the check is cheap and exact.

The removal of `breakpoint_excess_line` and `breakpoint_rms_line` means any other callers must move to the new function. The HTML page already does; I still need to search the project for other uses.

Tests should pin down:
- the free-fit heading with and without an envelope "1/6" and a slope limit;
- the line order when all the optional lines are present;
- a one-Hz stretch printed as "95 Hz" next to a wider range;
- unchanged output for a non-free fit;
- `rounded_up_psd_text` of the largest double producing text that reads back as a finite value.